Every daily step of the nitrogen and phosphorus soil graphs goes through the general graph integrator. That integrator reads pool and pathway indices out of a runtime topology for each pathway, in each layer and each cell. Yet the pools and pathways of these built-in graphs are fixed when the program is compiled. This stepping is a hot path in large runs. I want the built-in graphs to step faster and still give the same masses, fluxes and step outcomes as now. Graphs built from any other topology must keep working through the general step.

Today `make_topology` builds the nitrogen graph at run time. It makes a vector of pool names and a vector of `Pathway` entries, appends the rainfall pool and the `RainfallNO3_to_MineralNO3` pathway when `topLayer` is set, and hands both to `GraphTopology`. `NitrogenDiGraph::step` sets the rates and calls `state_.step(e.period)`. That step calls `integrateStep` with the topology and the state's arrays. So each pathway's source, target and order comes from topology data through indirection on every step. The compiler cannot unroll or specialise any of it, even though the structure never changes for the graphs this library ships.

The pathway list is the part I can make static. I will move it into a single constexpr table of fixed pathways in evaluation order. Each entry holds the name, the source, target and order, and the default rate, and the default rates stay the same. That one table serves two uses. `fixedTopology` builds the runtime `GraphTopology` from it, which keeps names, reporting and rate lookup working. The table also feeds the compile-time shapes that drive an unrolled integrator. Because both come from one table, the runtime topology and the unrolled step cannot drift apart. I could speed up `integrateStep` itself, or template `GraphState` on the shape. The first still leaves the loop data-driven. The second would ripple through every user of the state. A separate fast path keyed on the shape is narrower.

The lower layers need their own shape. It drops the last pool and the last pathway, so `LowerShape` takes `kPoolCount - 1` and `kPathwayCount - 1` from the same table. This depends on an ordering rule: the rainfall pool must be the last pool index and the rain pathway must be the last table entry. The table puts the rain last. I still need to check in the header that `kRainfallNO3Pool` really is `kPoolCount - 1` and that `kRainfallNO3ToMineralNO3` is the last pathway index. The existing guard in `step`, which sets the rain rate only when `pathwayCount()` exceeds `kRainfallNO3ToMineralNO3`, stays as it is.

The new private `integrate(dt)` picks the path. It compares the address of the state's topology with `topology(true)` and `topology(false)`. When the address matches, it calls the unrolled step with `TopShape` or `LowerShape` on `state_.arrays()`. Otherwise it falls back to `state_.step(dt)`. The address check only works if `topology(bool)` hands out the same shared instance every time, which it probably does. I should confirm that before relying on it. A state built on some other topology would have a different address and would still take the general route, so it stays correct.

Outside this file, `GraphState` needs an `arrays()` accessor so the caller can run its own step, and `step` can reuse that accessor. The header declares `integrate`. The phosphorus graph gets the same table-and-shape treatment with a single `Shape`, and it includes the new step header. I still need to look at whether its `step` dispatches in the same way. `reportStep` keeps getting the state's topology, so the diagnostics do not change.

A test should run the unrolled step and `integrateStep` side by side on identical states for the top layer, a lower layer and the phosphorus graph. It should compare masses, last and cumulative fluxes, and the `StepOutcome`, with pathways of every order. That includes zero-order pathways that would drain their source, first-order decay and the external rain input. It should also confirm that pool and pathway names and default rates from the fixed table match what the old vectors gave. Finally, a graph on a hand-built topology should still step through the general route.